When Help → Contents (F1) or Help → About is used while that window is already open but hidden behind other windows or minimised, nothing visible happens, because the window is only shown and not brought forward. Both menu items should raise and focus their window every time, the same way the tally list and phrases windows already come to the front.

The Help menu handlers in Tchat::buildMenus only call show() on m_registry.help and m_registry.about. If the window is already visible, show() does nothing, so it stays buried under other windows. The tally list and phrases windows each repeat their own show/raise/activateWindow sequence and their own arithmetic to centre on the chat window. I want one shared helper in the shell folder, something like WindowFront::bring and WindowFront::centreOn, that all of these call. A copy of the three calls inside each lambda would keep the duplication going. Minimised windows probably need a restore in the helper as well, because raise() alone may not un-minimise them.

Callers still keep their null checks on the registry pointers. The About dialog is not centred anywhere today, so I add a showEvent to Tabout that centres it on the chat window. It only does this for non-spontaneous shows, so the window system restoring it leaves its position alone. A test should check that triggering Contents or About on an already visible, lower window leaves it visible and active, and that About opens centred on chat.